When the Load button opens a .cws file that holds only part of a skill, the editor takes the partial skill, and the GUI shows no message. That skill would then be rated as some other skill. Such a file should be refused like a broken card, with the "読み込みに失敗しました" message, and the editor and its panes should stay as they were. Separately, a relative file name leaves a remembered folder that cannot be found again, so the remembered folder should be absolute.

Today LoadSkillFile moves the loaded state into the editor before it checks `complete`. An incomplete cws file then returns StoppedEarly, and the GUI's EditorTakesResult accepts that status alongside Loaded. The result is a partial skill in the editor with no message. The CLI already maps StoppedEarly to the read-failed exit and message, so the separate status does no useful work. I will drop StoppedEarly and do the `complete` check before the move, returning ReadFailed with updatesOpenFolder false. The open folder stays put, as it does for a file that was never read. With the status gone, the CLI switch and EditorTakesResult both lose their StoppedEarly handling.

For the folder, I am adding AbsoluteFolderOf. It makes the path absolute, normalises it lexically, and falls back to the path itself if absolute() fails. Tests should cover an empty file, a file cut after its second line, and a file cut in half. Each must give ReadFailed with code 0, no folder update, and an unchanged editor. The card-named-.cws case now expects ReadFailed too.